The lazy `remove` iterator (and the other lazy filters, such as unique) can spin through a long run of rejected elements without ever answering Ctrl-C. The eager traversals already respond to signals. Lazy filtering should stay interruptible too, so a runaway filter over a huge or infinite source can be stopped.

Today `RemoveStep::next` pulls from `source_` in a bare while loop. For each item it calls the predicate, takes its truth value, and returns the first item the predicate rejects. Items the predicate accepts are dropped and the loop goes on, and nothing ever calls `check_signals`. If a predicate matches millions of elements in a row, the loop never returns to Python and KeyboardInterrupt is not seen. `UniqueIter::raw_next` has the same skipping loop, with duplicates as the skipped items. Rather than add a counter and a `check_signals` call to each filter, I am putting the loop once on `PySource` as `next_kept`. It takes a callback that returns 1 to keep, 0 to skip, or -1 for an error, and it checks signals after each skipped item.

The remove callback must turn a failed call (a null verdict) or a failed truth test into -1, and map a false verdict to "keep". The error path must return nullptr with the exception still set, and exhaustion must still return nullptr with no exception set. Tests should confirm that filtering keeps the same results and error propagation. They should also confirm that a pending signal interrupts a long rejected run.